The WMF pre-check accepts files whose header claims a largest-record size much bigger than the whole file, or smaller than a record actually present. The player sizes its buffer from that field, so a damaged file can make it allocate gigabytes. Such headers should be refused before drawing.

Today walkWmf checks the header, then walks the records. Each record must be at least three words and must fit in the remaining bytes, and the walk ends on the function-0 record. It never looks at the header's largest-record field, which is the 32-bit value at offset 12 of the header. The player trusts that field to size its buffer, so a fuzzed value like 0x00FFFFFF words passes the walk untouched. I will read that field and track the biggest record word count seen during the walk. At the end-of-file record, I will accept only if the declared value is at least that maximum and no more than the metafile's words measured from the header. Capping at the file size rather than a fixed constant rejects nothing that is well formed. The lower bound catches headers that understate a record.

In the test, setting bytes 12–14 to 0xFF must fail. Setting byte 12 to 6, below the 7-word record, must also fail. The unmodified sample must still return Ok.